Several classes hold raw file descriptors or directory streams and close them by hand. The held-open folder, the listing check that rereads a folder, and the undo that keeps a journal open each need their own destructors and move code, and the undo search has to remember a close on every path that gives up on a journal. That is easy to get wrong: one missed close leaks a descriptor, and one bad move closes it twice. The goal is for each open descriptor or stream to be closed exactly once, on every path, with nobody writing the close by hand.

Today open_folder keeps an int m_fd that starts at -1. It hand-writes a destructor, a move constructor and a move assignment so that it can close the descriptor and pass it along with std::exchange. is_open, reading, holds and rename_no_replace check m_fd >= 0. listed_folder::checking opens its own stream by duplicating the folder's descriptor with F_DUPFD_CLOEXEC, fdopendir-ing the copy, closing the copy if fdopendir fails, and rewinding. Its destructor then calls closedir, and read_some calls closedir when the listing ends. run_undo does the same with the journal descriptor, and its find loop closes fd by hand in the refused lambda and before two of its continues. None of this is wrong as it stands, but every new early exit is a chance to leak.

I will hold the descriptor in an owning unique_fd and the stream in a dir_stream, probably both from descriptors.h, which the header now includes. Those types already take care of ownership. open_folder then loses its destructor and both move members and falls back to the defaulted ones. It had deleted its copy operations, and with a move-only member the implicit copies stay deleted. Its is_open, descriptor, identity, calls, holds, reading, rename_no_replace and rename_listed read through is_open() and get(). The constructor opens with open_at(AT_FDCWD, …) and still leaves an empty path unopened. reading still passes -2 when nothing is open. checking gets its stream from read_from_start on the folder's descriptor. I take that to do the duplicate, fdopendir and rewind in one place, including the cleanup when fdopendir fails, but I should check that it hands back an empty stream when given -1, because the old code did not try when the folder was not open. read_some uses m_dir.descriptor() and m_dir.next(), and m_dir.reset() where it used to call closedir.

I could have left the logic alone and just put a scope guard in each class. That still repeats the rule in every class and still needs move code written by hand. A shared owning type puts the rule in one place, so the rest of the code deals only with the question of whether something is open.

There are some edge cases to watch. In read_some, errno has to be read before m_dir.reset(), since closedir may change it. The order stays the same, because m_failed is set first. The move assignment used to check for self-assignment, and the defaulted one depends on unique_fd doing that correctly. In run_undo, once the refused lambda and the continues stop closing by hand, the unique_fd must actually go out of scope at the end of each loop pass. m_fd = std::move(fd) has to leave the local empty. take_back ends with reset() in place of close. The terminal's keep_standard_streams_open now keeps a /dev/null descriptor only when it lands on the wanted number, by releasing it, and lets any other number close. The header has to swap DIR* for dir_stream and int for unique_fd, and drop the declared destructors.

Tests should check three things. First, a moved-from open_folder reports not open, and destroying both objects leaves exactly one close. Second, a checking that reads to the end or is dropped partway leaks no descriptor; counting entries in /proc/self/fd before and after is one way. Third, a checking built from a folder that is not open reports failure. For undo, a test should run find over journals that are skipped or refused and confirm the descriptor count comes back to where it started.